The updater downloads the server information file, the archive and its signature into the working directory, under names the server supplies. A file already sitting there under one of those names gets overwritten, or its content gets used, and Finish then deletes whatever carries those names. This can destroy or misuse files that do not belong to this run. Downloads should live in a place that belongs to this run alone. That place should sit beside the installation and disappear when the run ends, however it ends. A rejected instruction file should also log why it was rejected.

Today every download goes to `LocalPath(name)`, which resolves against `FJob.WorkDir`. `FetchServerInfo` always replaces a left-over information file. `DownloadArchive` asks `Get` to resume into an existing archive of the same name. `Finish` loops over `FInfoFileName`, `FArchiveName` and `FSignatureName` and calls `QFile::remove` on each in the working directory. `IsPlainFileName` keeps the names from escaping that directory. It does nothing about a file that is already there and belongs to an earlier run or to someone else. Such a file is overwritten or spliced into our download, and deleted at the end.

I want a directory made fresh by each run. I will use `mkdtemp` with a hidden `.update-XXXXXX` template in `FJob.TargetDir`, not in the working directory or the system temp directory. The target directory is the installation itself, so unpacked files can be renamed into place within one file system. `mkdtemp` guarantees the directory did not exist before, so no stale file can be found inside it. I will add `DownloadPath` next to `LocalPath` for names inside this directory. `LocalPath` stays for the instruction file only, which still comes from the command line relative to the working directory. Cleanup becomes a single `std::filesystem::remove_all` on that directory, with an ignored `error_code`. `Finish` then deletes only the instruction file and our own directory, never a file picked by name.

The lifetime matters. `Finish` calls `RemoveDownloadDir`, and so does the destructor, which stops being defaulted. A run that stops early, or a procedure destroyed without `Finish`, leaves nothing behind. Clearing `FDownloadDir` after removal makes the second call a no-op. An empty `FDownloadDir` also means nothing was made.

In `FetchServerInfo`, directory creation joins the fetch condition. If `mkdtemp` fails, it logs its own warning with `strerror(errno)`, and I must not also log `FFtp->LastError()`, which would be stale. So that warning is guarded by a non-empty `FDownloadDir`, and the user sees the same transfer-error message either way. The archive is still fetched with resume requested. Inside a fresh directory, though, no earlier partial file can be picked up. The signature fetch, `Install`'s verification and unpacking, and the information-file read all read from `DownloadPath`.

Two smaller things go with this. `ReadInstructions` now passes a reason out-parameter to `ReadInstructionFile`, which presumably grew one alongside this change. It fills in its own reason when the file parses but the information file name is not plain, and logs the path and reason before stopping. The FTP endpoint has gained `RequireTls` and `CaFile`, so I build `TFtpEndpoint` field by field from the settings rather than with the positional brace list. That keeps the order of the new members from mattering.

The tests should check that after a successful install the installation directory holds exactly the installed files plus what was there before, with no `.update-` folder remaining. They should also check that nothing from the downloads appears in the working directory. A second test should plant files in the working directory named like the information file and the archive: a stale information file and a partial or foreign archive. After the run those files should be byte-for-byte unchanged, and the install should have used only the freshly downloaded data.